Writing a large .xlsx export, for example a backup of 130,000 customers, holds every cell in memory until the file closes. That comes to about 150 bytes a cell, so big exports use a lot of memory. Callers need a way to ask for a workbook writer that writes each row as it is finished and keeps memory flat. The existing default should stay as it is, using shared strings that every reader understands.

Today the WorkbookWriter constructor opens the workbook with workbook_new on the ".part" path, and libxlsxwriter keeps the whole sheet in memory until close. The library also offers a constant-memory mode through workbook_new_opt and lxw_workbook_options. In that mode each row is flushed to a temporary file once the next row starts, and strings are written inline rather than into the shared string table. I'm adding a streaming flag that defaults to false, so existing callers keep the shared-string behaviour that every reader handles. Only callers that write large, ordered sheets opt in. The catch is that rows must arrive in order, and the header comment has to say so.

The options take a tmpdir as a char pointer. I point it at the target's folder, so the scratch files sit beside the output rather than in a possibly small system temp directory. The encoded folder name goes into Private as a QByteArray, so its buffer stays alive as long as the book. The first field set to 1 is the constant-memory switch. The no-xlsx stub constructor needs the extra bool as well. A test should round-trip a large streamed export through readWorkbook. It should also check that inline strings come back intact and that a failed open still sets the error text.